Two of our capture tests each carry their own copy of the same loop that compares a captured bitmap with the expected pixels, and the copies have drifted: only one of them says where the first wrong pixel is. There should be one shared comparison, so that every such test reports mismatches the same, readable way.

Right now one test compares a bitmap against a DibCanvas sized by kArea, and another compares it against PatternAt under kSelection. Both check the size and return -1 if it is wrong. Both lock the bitmap as PixelFormat32bppRGB, return -1 if that lock fails, and walk the rows by Stride. Both mask each pixel with 0xFFFFFF and count the mismatches. Only the canvas version calls ADD_FAILURE with the first bad coordinate and both colours. The selection version just counts, so a failure there tells me nothing about where the picture went wrong.

I'll put one WrongPixels in the shared test file next to PatternAt, outside the anonymous namespace. It takes the bitmap, the width, the height and a std::function that gives the expected pixel at each position. The two sources of truth are very different, a DIB buffer in one case and a computed pattern with an offset in the other, and a callable covers both without making either caller build a buffer. The existing callers keep their names and signatures and just forward to it. Because their local WrongPixels hides the shared one, they have to call it as ::WrongPixels. The canvas caller can take its size from expected.Width() and Height() instead of kArea. A declaration and a <functional> include probably need adding to the shared header, which still needs a look. The selection tests now also report their first mismatch. That is fine as long as they expect zero wrong pixels, which should be checked.